Several UI test files each carry their own copy of the setup that creates an offscreen QApplication. The copies have already drifted apart: the control palette test never installs the display font substitutions. I want one shared setup so every UI test starts the application the same way.

Right now each UI test file defines its own ensureApplication in an anonymous namespace. Each copy holds static argc/argv named "test_ui", sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. Most copies then call display::installFontSubstitutions, but the ControlPaletteTest copy skips that call. Which fonts get substituted therefore depends on which test file happens to create the application first in a run. Any change to startup would have to be made in every file.

I'll move one definition into a shared header, ui/ui_test_app.h, under namespace ui_test. That copy will include the font substitution call. Each test file then includes the header and keeps a using ui_test::ensureApplication declaration. That way the existing calls inside the fixtures stay as they are, and I don't have to rename call sites. The header must be visible to the test build, and each file's remaining includes of QApplication or the display headers probably need a check to see whether they are still used. The tests themselves should keep passing unchanged. The one behaviour change is that the control palette tests now run with font substitutions installed.